The state dump that scripted tests and authors' checks read is tied to the main window. It reaches the exercises, the loader, the page and the document through members of TForm1. Those objects are being moved out of the form so that they sit beside the window for as long as it exists, and the form will no longer hold them. The dump has to keep producing the same JSON (window, state variables, exercises, messages, opened files, page state), but it should get these objects from the player's context instead of from the form.

Today BuildStateDump takes a TForm1 and reads everything from it. It reads the window geometry and run-time variables. It reads the quiz counters and best score through form.Room<...>(). It calls form.Exercises->Describe(form.Context, ...) for the exercises. It then hands the form to AddPageState, which reads form.Aplikace and form.Strana. The form header is losing Exercises, Room, Buffik, Strana and Aplikace, and probably Context as well. A new owner in the shell keeps them together with a PlayerContext, so every one of these accesses breaks.

I'll change the signature to take PlayerContext&. I'll still get the form through ctx.Form() for the window fields and the plain state variables, because those really do belong to the window. Rooms come from ctx.Room<T>(), exercises from ctx.exercises->Describe(ctx, ...), and the page state from ctx.doc and ctx.page. AddPageState only reads, so it can take a const PlayerContext&. Another option is to keep passing the form and look the context up inside the dump through MainContext(). I'm not doing that, because passing the context keeps the dump tied to whichever window the caller means. A test may open a second window while the first still exists, and then the latest one is the one the caller wants.

The header needs a forward declaration of PlayerContext in place of TForm1. The page-state source should include PlayerContext.h instead of the form header. Callers of BuildStateDump, such as the driver and test fixtures, still need a look so they pass MainContext() or their own context. AddPageState keeps handling a null doc or page the same way as before. A test should check that the dump's keys and values stay as they were: QuizVariant is -1 before a quiz is built, BestScore is present, and page number and openPanels are correct once a title is loaded.